The server's entry-point source has drifted from the project's formatting style. Some trailing comments on the option fields no longer line up with their neighbours. An `else if` in the option parser starts on its own line after the closing brace. Several long calls either run past the line limit or are wrapped where they would fit on one line. I want the file brought back in line with the formatter so that a format check reports nothing for it. This keeps later reviews focused on real changes. The server's behaviour, options and printed messages must stay exactly as they are.

The server's main source mixes two layouts. In the `Options` struct, the comments after `dataDir`, `assetsDir`, `assetKey` and `statsSeconds` sit at a narrower column than those after `propsPath` and `collisionDir`. The longer names were probably added later without the block being realigned. In `parseOptions`, the `--role` branch closes with a lone brace and the `--stats` branch starts on the next line as `else if`. The other branches put the closing brace and `else if` on one line.

A few statements are also shaped against the line limit, which is probably around 100 columns, judging by what fits. One is the ternary that picks the served directory from `opts.assetsDir` or `defaultAssetsDir(opts.dataDir)`. Another is the props summary `printf`, whose second line carries the cast checksum together with the `" from "` ternary. These two run long or break at awkward points. Going the other way, the bind-address `fprintf` and the "assets on" `printf` are split even though they would fit, or fit better with a different break.

I will let the project's formatter decide every one of these rather than adjust them by hand. Hand-tuning would drift again the next time someone saves the file through the tool. Running the formatter over just this file gives the canonical layout. The comment block gets aligned to one column and `} else if` gets joined. The served-directory ternary moves onto a continuation line after the `=`. The props `printf` keeps the checksum cast on its own line and moves the `" from "` ternary next to `opts.propsPath.c_str()`. The two over-split prints get rewrapped. Other sources in the tree are getting the same treatment, such as the client's props-mismatch `printf` and the capture announcement loop. So this is part of a wider cleanup, not a one-off.

The risk in a pure reformat is changing meaning by accident, so I will check what stays the same. Every format string must keep its exact text: "[server] props: %zu placed (checksum %016llx)%s%s\n", "vrel_server: bind address %s: %s\n" and "[server] assets on %s:%u from %s\n". Arguments must stay in the same order, and no specifier may be separated from its matching argument. The `--stats` range check on `v` (below 0 or above 3600 is rejected) and the `--role` error text must not change. The default values for `statsSeconds`, `bind` and the role flags must not change either. No string literal may be split or joined, because that would alter output.

Nothing else needs editing for this file. No declarations, includes or call sites move. I only need to make sure the formatter configuration in use is the project's own and not a local default. A different style would reshuffle the whole file instead of touching these spots.

For verification, the useful checks are that the project builds cleanly and that a second formatter pass over the file produces no further changes. Starting the server with the usual roles and a `--stats` value should print the same startup lines as before, byte for byte. A malformed `--role` or an out-of-range `--stats` should still be rejected with the same messages. Any existing option-parsing tests should pass without modification, since no behaviour moves.